Every smoke test starts LumoKAL on its own, each building the same argument list and environment by hand. Several suites also keep their own copy of the program handle, the main window and its frame. Starting the program should work one way across all the smoke tests, so the suites stay consistent and simpler to change.

Right now KeptRoadsTest::start builds the arguments itself: LUMOKAL_PROGRAM, "--data", the library folder, then the extra arguments. It wraps them and environment() in ChildProcess::Options and stores the result in its own program_ member. The class also declares main_ and frame_, which other smoke suites duplicate. Since I am putting a start_program helper on SmokeTest, together with program_, main_ and frame_ members that start_reader fills in, the copies in KeptRoadsTest would shadow the base members. Then start_reader and this suite would each see a different program_.

So I keep start() as the suite's entry point, with the same extra parameter and the same started() return. It will hand off to start_program(folder_ + "/library", std::move(extra)). I drop the three member declarations so the inherited ones are used. The other suites get the same treatment. I still need to check that KeptRoadsTest uses main_ and frame_ the same way the base class does. The existing kept-roads tests should keep passing unchanged, which shows the shared members behave the same.